Tests that fake a failing file call each save and restore the replaced system calls through a helper that belongs only to the file layer. I want one general override-and-restore mechanism that every seam can share. The file-specific helper should go, and every test that used it should move over.

Today files::ScopedSystemCalls copies Sys() when it is built and writes that copy back in its destructor. The quick-file test AFailedWriteShowsTheErrorNumber relies on it: it swaps write for a lambda that fails when the write is the quick file's one write. The class lives in system_calls.h and only covers that one table. Other seams would probably each need their own copy of the same guard, so I am moving the save-and-restore into a generic platform::ScopedOverride in platform/seam.h, which takes the object to guard. With the old class gone from the header, every user has to switch over, including the member in ListingCounter, which has to name the template argument explicitly.

In this test the change is only a swap of the guard's declaration. The lambda still captures realWrite and falls through to it for other writes. The inner block still ends before the check that the error number is shown, so the real write is back in place afterwards. This file probably reaches seam.h through an include it already has, but I still need to check that. The existing test already covers the behaviour: a failed write shows its errno and the real call is restored.